Tests that run several programs in a row and fake the disk's UTC clock (needed to exercise fetching earlier versions of a file by time) are unreliable in the file API fixture. Each run should get a full, fresh frame budget, and faked clocks should not leak into later tests.

Today the fixture's run() builds a process from the code, defines the helpers, seeds the palette and calls run_process_slice(p, 1.0) directly. Nothing starts a new frame first, so a test that calls run() several times probably shares one frame's budget, and later runs may get too little time to finish. The new earlier-version test does exactly that: it stores files, moves the clock forward with pdisk_set_utc_s, stores again, then reads versions back in a third run. I call prepare_processes_for_frame() before each slice so every run gets a whole frame, and I update the comment to say it runs for one slice of a fresh frame rather than to its end.

The clock override also has to end with the test. TearDown already calls pdisk_shutdown() and clears the password source. I add pdisk_use_host_clocks() there so a faked UTC time never carries into the next test. The test should then check that values stored before and after the clock change come back by timestamp, along with the empty results for bad or missing arguments.